When the desktop's heap trimmer cannot start its worker thread, the failure goes unnoticed. No trim runs and nothing reaches the log. The same silence holds when a task pool worker fails to start. A failed thread start should be logged as an error that says what was lost and why. The trimmer should still ask for a worker again on the next surface change, and this behaviour needs test coverage.

Today HeapTrim::due calls platform::start_thread directly when there is no joinable worker. If that fails, it returns without a word, and the comment says the trim waits for the next change. That retry is fine, but nobody learns that freed memory is staying with the program. A test also cannot force the failure, because the starter is hard-wired. I'll give the constructor a StartWorker callable that defaults to platform::start_thread and store it. On failure, due logs an error with the started error's message under its own target, then returns as before, so a later surface change starts a worker again. The seam is a plain std::function rather than a platform-level fault switch, because it keeps the injection local to this class. The existing Trim parameter already shows that pattern. TaskPool gets the same treatment: it logs each worker that fails to start with the pool name and the count still running, and start_detached goes through the platform's named detached threads.

The test uses a starter that refuses once and then delegates to the real start_thread. It calls surfaces_changed and captures the log. It checks that the Error entry reads "Freed memory stays with the program for now: cannot start the thread heap-trim: no threads left", and that no trim runs over 100ms of event processing. A second surface change must then produce exactly one trim. The pool test should check the logged line both when no worker runs and when one does.